When a mirroring connection ends while the mirroring reminder window is still on screen, for example after a disconnect from the menu, dismissing or answering that window still restarts the reminder timer. The user then gets reminded later about a session that no longer exists. Answering a stale reminder should simply close it without scheduling another one.

Today ReminderCloseRequested and ReminderContinue both restart the reminder whenever Settings.values.mirroringReminder is on. They call StartMirroringReminderTimer with mirroringReminderMinutes no matter what state the connection is in. A disconnect from the menu probably tears down the session but leaves the reminder window up, so a later click on close or continue arms a fresh timer for nothing. I'll add a small helper that treats mirroring as still active only when c->current is non-null and its stopState loads as 0. Both handlers will add that check next to the setting. The countdown kill and hideReminder stay unconditional, so the window still closes. I prefer checking at answer time over hiding the window on disconnect because it covers every path that leaves the window shown. I still need to confirm that stopState is atomic and that 0 means "running". I also need to check whether the auto-close callback has the same hole.

A test should have a disconnect happen while the reminder is shown. It should then call each handler and confirm that no reminder timer starts. It should also confirm that a live session still restarts the timer when the setting is on.